The header declaring the resolved table rules is out of step with the project's formatting style. The includes run on without a separator between the project headers and the standard headers. The trailing comments on the TableBorders members are not aligned with each other. Bring the header in line with the formatter so it stops producing noise on future edits.

This is purely a formatting pass. In the TableBorders struct, the first member line, which declares the optional top, bottom, left and right sides, is long and carries a trailing comment. The three string members below it (row, column, strong) have their comments aligned only among themselves. A formatter that aligns consecutive trailing comments wants all four comment columns to match, so the shorter lines need padding out to the first line's column. The include block also gets a blank line between the project headers and the standard library headers, which probably matches how the formatter groups includes.

I'm not changing names, types, the table_borders declaration or border_css, so behaviour and the public interface stay as they are. I'll leave the lines the formatter doesn't touch alone rather than reflowing comments by hand. Nothing new needs testing; the existing build and tests should pass unchanged. Running the formatter again afterward should produce no further edits to this header.